When a named pipe, a device or a socket is refused on read or on write, the message "not a regular file" comes out in English. It is never translated, even though the messages around it are. This reason should be translated too, and it should read the same whether the failure happens while reading a file or while writing an export.

ReadRegularFile gives its NotRegular outcome the literal QStringLiteral("not a regular file"). WholeFileWriter::Open has the same literal in its Fail call when the target exists but is not a file. Neither goes through tr. Other reasons here, such as the folder message from MakeFolder, come back already translated. So in a translated interface, a user who points an export at a pipe gets a mixed-language sentence.

I could wrap each literal in Text::tr where it stands. That would leave two copies of the source string, which can drift apart. Instead I will declare one function, NotRegularFileReason, in the header next to ReadRegularFile, with a comment. It returns Text::tr("not a regular file"). Both call sites will use it, and the writer's source will include app/ownfiles.h. The EISDIR path stays on SystemReason.

A test should create a named pipe at an export target. It should then check that the job is refused, that the pipe is still there as it was, and that the reported reason matches NotRegularFileReason() under the bracket translator used in the tests.